The control room's Quick Stats panel has no test coverage. Nothing checks that it draws the two teams' logos from the game in the room, that it shows the visitor's line of text, or that its animated change to the next layout behaves. Only the Detail Score panel is tested today. We want the same confidence for Quick Stats: both logos match their pictures, only lines 0 to 3 can be set, out-of-range requests move to the next transition and layout, a running transition is not restarted, and the box grows out from the centre. Screenshots of both layouts should be saved.

The Detail Score test holds two helpers as lambdas inside its body. One, logoShows, fetches the team's "SMLG" chunk with TeamFetchChunk. It compares the leftmost 40 columns of each row against the screen at x = 10, taking the rows bottom-up. Those columns are the part a possession mark cannot cover. The other, lit, counts the pixels in a client rectangle that are neither black nor board index 232 or 233. The Quick Stats test needs both checks. Copying the lambdas into a second test would leave two copies to drift apart, so I am moving them into the anonymous namespace as free functions. Each takes the window, and the logo check also takes the x position, because the logo in Quick Stats' second layout may not sit where it does in Detail Score. The Detail Score assertions keep their values and only call the shared versions.

On the panel side, DetailScorePanel's logo loading is being factored out. Its own LoadTeamLogo, FreeLogos, Warn and BMP_BLANK board loading give way to an m_logos member and LoadPanelBoard. This is probably so the Quick Stats panel can load the board and both logos the same way. The Detail Score test's claim that logos are reloaded on entry to the room still has to hold after that, so it stays unchanged as a regression guard.

The new test puts Quick Stats in slot 1 and enters the room in exhibition mode. It confirms the window belongs to the Quick Stats panel, forces a repaint, and checks both logos at their boxes against the setup's team files. It also expects more than 50 lit pixels in the band to the right of the logos, where the visitor's line is drawn.

For the text lines I want to pin the bounds. SetLine with 4 or -1 returns 0 and changes nothing, and SetLine(3, …) returns 1 and reads back.

For transitions, calling StartQuickStatsTransition(-1, -1) from the initial state should select transition 8 and layout 1. One timer tick moves the step to 1. A second start while that runs must leave the layout at 1. After enough frames the step returns to 0; the comment counts 21 steps. At that point the visitor logo is no longer at its first-layout box. Starting with (9, 6) then gives transition 0 and layout 2. That suggests both values wrap to the next in turn, though I should confirm the counts against the panel rather than assume them.

The growth check is the subtle one. I drive the timer by hand with SendMessage so the test does not depend on frame timing. After ticks 0 through 10 the corner at (2, 2) must still be black while the centre is not. That shows the box grows from the middle rather than wiping from an edge. Ticks 11 through 21 finish the run: the step is 0 and the corner shows board colour 232 or 233. In layout 2 the visitor logo is expected at x = 10, vertically centred at (height − 36) / 2 − 1. I will verify that offset against the paint code. Screenshots of both layouts go into PICTURE_DIR for visual review.